A keystroke meant for another program can dismiss the alarm card the moment it appears. Examples are a held-down key or Escape pressed out of habit. The alarm then goes unseen. A key should acknowledge the card only if it is a deliberate press made after the card has been visible briefly. Escape should leave the alarm ringing.

The card now treats Enter, Space and Escape on the focused "Acknowledge" button as acknowledgement right away. Keys pressed just as the card appears, or held over from before it, end the alarm. The fix goes in the overlay. Keys count only once the card has been on screen for an arming period. Auto-repeats never count. A press made before arming and released after does not count either, so only a fresh press and release after arming acknowledges. Escape stops counting entirely. Mouse clicks stay immediate. Adding a delay to the test harness instead would hide the problem rather than fix it.

This end-to-end test, its sibling and the benchmark drive the real program through the X server and send Return right after focus settles. That now falls inside the arming window, so each needs a short wait beforehand, about 700 ms against 600 ms of arming. While I am here, the test should find the program through the shared program path helper, not the VORNELL_PROGRAM macro. The unit tests should pin down the arming boundary, the repeats, a press made before arming and released after, and Escape yielding nothing.